In the macro chooser window, some texts can be longer than the space they are drawn in. This is most likely with translated strings or long macro names, and it affects the two section headers, the macro names in the list, and the button captions. The headers and captions run past their areas or get cut off partway through a glyph. Long macro names are hard-clipped at the row edge. Every one of these texts should stay inside its rectangle and remain readable and whole, in every interface language. The same should hold for the macro editor and the single-key window.

Today CChoice::drawContents calls painter.drawText directly in four places. The list header and the preview header are drawn single-line, left-aligned and vertically centred in their chooser rects. The chooser buttons are drawn centred in their region rects. Each macro name in the list is drawn top-left into a row rect computed from kNameInset, kNameTop and kListRowHeight. The name is wrapped in save/setClipRect/restore, so an overlong name is sliced at the right edge. Nothing in this file measures the text against the rect, so a long string either spills or is cut mid-character.

I'll route all of these through one helper, DrawFittedText, in a new text_fitting header. It takes the painter, rect, alignment flags and string, and it mirrors drawText's argument order, so each call site changes very little. The helper itself still has to be written. Judging by the font setup, which adds an "Arial Narrow" substitution to "Liberation Sans Narrow" and describes it as the narrow face texts fall back to before they are made smaller, the plan is to try a narrow face first and then shrink the point size until the text fits. I prefer this to eliding with "…" because button captions and headers must stay complete. Once the helper guarantees the fit, the manual clip around the names is redundant and can go. Per-call-site font tweaks would just scatter the same logic. The macro editor and single-key windows get the same treatment. That includes the word-wrapped English mouse-button labels, so the helper has to honour Qt::TextWordWrap as well as TextSingleLine.

Edge cases I need to handle are empty strings, rects too small for any legible size (which needs a floor on the shrink), and making sure the painter's font is restored afterwards so the next draw is unaffected. Tests should check that the helper leaves short text at the original font. They should also check that a string wider than its rect ends up with bounding metrics inside the rect, and that the painter state is unchanged after the call.